When an update to an installed mod fails, its browser entry still reads "Installed, Click to Play", so the user never learns the update failed or why. The installed version still plays, but the line should say the update failed, give the reason, and still offer to play.

Right now stateLine checks the installing cases first. Then, for an installed mod, it returns "Installed, Click to Play" in gold whenever gameReaches(mod) holds, and otherwise the "Requires at least game version" line. It never looks at mod.error or mod.installFailure for installed mods. A failed update therefore shows exactly like a good install. The old version is left in place and is playable, so the click behaviour should stay as it is. Only the line is wrong.

My plan is to add one check inside the isInstalled branch, before the gold line. When mod.error is set and the game reaches the mod, I return "Update Error: " plus installFailureText(mod.installFailure) plus ". Click to Play" in kRed. I keep the gameReaches condition so a mod that needs a newer game still gets its version message. Tests should pin the exact text and the colour for a replace failure, check that "Installed, Click to Play" is not drawn, check that "Update this mod!" is still offered once, and check that a click on an errored installed mod still plays.